When cupsd runs kivo-cups as a backend for a print job (5 or 6 arguments, with the device URI possibly passed as argv[0]), the tool does not refuse the job the way backends are expected to. It should not treat the job as a search or report success for a job it never sent. Instead it should print an "ERROR: " line and exit with status 1, so CUPS marks the job as failed.

The binary is probably multi-call and picks its mode from argv[0]. When it is named kivo-cups and given the job-argument shape cupsd uses (job id, user, title, copies, options, plus an optional file), the argument handling likely takes those words as a search query. Or the argv[0] check fails to match a URI-style name such as kivo-cups://x and falls through. Either way the job is not refused properly. I want argv[0] to be recognised both as a plain basename and in its URI form. I also want the 5- and 6-argument cases to be caught before any search logic runs. In those cases the tool writes a message starting with "ERROR: " to stderr, which is where CUPS reads backend status, and returns 1, the CUPS failure code. Stdin must not be read, because a 5-argument job would normally come in on stdin. I still need to check how the existing cups_backend_text path decides its mode, so the no-argument listing behaviour stays as it is.

The test should symlink the built binary as kivo-cups in a temp dir. It should cover a job with no file, a job with /dev/null as the file, and an argv[0] set to kivo-cups://x through exec -a. In each case it should check for exit status 1 and that the combined output begins with "ERROR: ". This depends on TempDir, sh, sh_output and binary_dir helpers in the test support peers header, which may need extending.